File filters are not yet supported. A BEGINFILEFILTER block in the configuration currently stops the run as "not supported yet", because there is no list that holds the defined filters for the duration of a run. Users want to define file filters, with SCAN/UNSCAN areas, HEADER/FOOTER texts, ACTION, SELECT, FROM, TO and SUBJECT, and have them work like message filters.

RunLists in this header owns each per-run list through a unique_ptr: areas, file areas, request areas, message filters, written areas and template variables. FileFilterList exists only as a placeholder comment, "FileFilterList (files/file_filter.h, 10 / 10)", so no filter defined in the configuration has anywhere to live. I am adding a file_filters_ member of type unique_ptr<FileFilterList>, placed after message_filters_ and before written_areas_, and including files/file_filter.h. Holding it by unique_ptr, like the other lists, lets the constructor create it and Destroy reset it at a chosen point. I only realign the trailing comments.

The order matters. In the constructor it goes after the message filter list and before the written-area list, and g.file_filter_list points at it. In Destroy it must be torn down before the area list, because a filter that a run ends in the middle of the stage still holds its announcement area open and closes it on destruction. The global pointer is cleared first. The config hook for file_filter then calls DefineFileFilter in place of the "not supported" stop. Tests should check that a run ended mid-stage shuts down cleanly and that filters get defined and applied end to end.